Today the converter only works when a command is spelled out, as in "--convert a.nsf --dest out --jobs 2". The familiar Unix short forms are not accepted: -o for the destination, -j for jobs, -n for a dry run, -q for quiet and -v for verbose. The default saving mode is plain text, which drops tables, pictures and links. Bare sources should be converted, the usual short options should work, and the default should keep as much of each document as possible.

Right now CliOptions defaults `mode` to SavingMode::Text, and a conversion must be requested with --convert. The tests already check that options can stand before or after the sources in any order. I want sources given without a command to mean Command::Convert. I want -o, -j, -n, -q and -v to mean --dest, --jobs, --dry-run, --quiet and --verbose. Short options need to combine ("-nq") and take a value stuck to them ("-j2") as well as the next argument. That needs a new `dry_run` field. The default mode becomes RtfBest, because that is what a user expects from the tool without asking. Text mode stays available through --mode text.

Changing the default affects every existing run that relied on text output. The report tests that compare statuses against EdgeStatus need an explicit --mode text. The best-quality RTF also names the picture and the object it cannot show, so those statuses would differ. The header comment should say that bare SOURCEs are converted. The new parser test runs three equivalent spellings: short options after the sources, a clustered and attached form, and the long form with "=". Each must give the same command, sources, dest, jobs, dry_run and Quiet verbosity. The test also checks that the default mode is RtfBest, that --mode text overrides it, and that -v gives Verbose.